When `--register` refuses an extension, the command prints only "refused" and still exits 0. It never says why. When the application could not save its own settings, which is a real failure and not the desktop's choice, scripts cannot tell. The command should state each refusal's reason on the error stream, and exit non-zero when settings could not be written.

Right now `run` calls `Associations::claim` for each extension and keeps its result in a bare bool. It writes "claimed" or "refused" to `out` and always returns 0. `claim` now returns a result that converts to bool and carries a `refusal` text and a `settingsNotWritten` flag. That means this function can report the reason without changing anything in the stdout line scripts may parse. I'll add an `err` stream parameter. For each refusal, it gets a "vexmoor-3dviewer: <ext> refused: <reason>" line, and stdout keeps its existing format.

The exit status needs care. A desktop that keeps another handler, or an extension we don't declare, is not our failure, so those should not change the status. Only `settingsNotWritten` sets status 1. I'll keep a running `status` so that one bad extension among several still fails the run, while the loop continues through the rest. Every caller of `run` has to pass the new stream, so the callers and tests still need a look. Tests should check three things: a desktop refusal exits 0 and prints its reason to err; an unwritable defaults store exits 1; and stdout lines stay unchanged.